Starting SDL video is unreliable in several places. When DISPLAY points at an X server that is missing or slow to answer, the video start picks the wrong driver or fails in a confusing way. When the display goes away mid-run, the program can hang on the dead connection instead of ending. The message-box code should start video the same way as the rest of the program, and it should use the same idea of which drivers count as having no screen.

Right now ShowWithSdl calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. HaveDisplay then decides on its own that "offscreen", "dummy" and "evdev" are the drivers with no screen. The graphics device, the mode query and the ImGui dialog each make the same raw call. So every caller gets SDL's default driver order, none retries a display that is slow to answer, and none goes through a single place that could install a handler for a lost X connection. I am moving all of them onto a shared StartVideo, with InvisibleVideoDriverName as the one test for a display-less driver. I am not patching each caller separately, because a one-off fix would drift again.

In this file the change is small. StartVideo replaces the init call, and a failure still returns NoScreen. HaveDisplay keeps its null check on the driver name and defers to InvisibleVideoDriverName for the rest. The reference-counted behaviour this code relies on, where a program that owns its own video keeps it after the box closes, probably still holds, since StartVideo presumably initialises the video subsystem underneath. That needs a check. A test should pin down which driver names count as invisible, and that a failed start still yields NoScreen.